Per-game settings saved for a game stop applying when the game's date is written in a different form. This happens when the settings were kept under "2026/1/5" or "2026.01.05" and the PGN header says "26/1/5". The user then loses the clock and other settings for that game. Dates that name the same day should match. Non-date text should still match only when it is identical, and different days should never match.

DeskGameKey carries the file, both players, the event, the date and the round. SameGame decides whether a key read from a game's header matches a kept settings entry. Today the date probably takes part as a plain string. If so, "2026/1/5", "2026.01.05" and "26/1/5" count as three different games even though they name one day, and the settings silently stop following the game. I would rather have SameGame parse both dates into a day and compare the days than rewrite kept dates on load. Rewriting keeps old files fragile, and a comparison-level fix covers keys from any source. When either side does not parse as a date, such as a season word like "夏", the comparison falls back to exact text. Real dates never collapse into something looser, and free text keeps its old behaviour. I still need to check how two-digit years get expanded. "26" should become 2026, matching the tests' assumption. I also need to check whether DaysFromCivil or an existing parser can be reused.

The test should be data-driven. The rows cover a four-digit year against a two-digit one, the dotted zero-padded standard form against the slash form, neighbouring days that must not match, identical non-date text, and non-date text against a real date. Every other key field stays equal, so only the date decides the result.